The fit factor, meaning the scale at which a map frame's width and height fit the page extent dX/dY, is computed separately in several places. These are the territory alignment in clsGebiete, the map's scale, and the main window's scrolling. The copies can drift apart. The wanted outcome is one shared definition, so that territory alignment scales exactly the way the map draws and scrolls.

Right now clsGebiete::GebietAusrichten works out its scale by hand. It takes the minimum of (x2−x1)/dX and (y2−y1)/dY and multiplies it by F and Zoom. It rejects the call early if position is out of range or if dX or dY is not positive. After that it refuses any k that is not positive or not finite. clsKarte is getting a static Fit(breite, hoehe, dX, dY) with the same min formula, which returns 0 when dX or dY is not positive. frmMain's own Fit is going away. So I'll call clsKarte::Fit with the view's frame and extent and include document/clsKarte.h.

The instance version clsKarte::Fit() would not work here, because the ansicht is a GebietsAnsicht with its own x1..y2, dX and dY. It is not a clsKarte tied to the document's App(). The existing early return for dX/dY ≤ 0 stays, so the 0 that Fit returns for that case is never hit here. The k check still guards against a zero-width frame. I pass integer differences, which now become doubles through the parameter type, so the division stays floating-point. A test should confirm that alignment gives the same offsets as before for a normal view. It should also check that a degenerate frame still returns false.